The "# CVadadiDazidevWorld::Load failed! <name> error" log line is written by hand in several places: the main font maker, the music manager, the world components and the component step helper. Each site carries its own copy of the text, so the copies can drift apart. There should be one shared way to write this line, so every load failure logs the same text.

In CMainFont::Make both failure paths call LogPrintf with a fixed, whole string, one for "m_pMainFont" and one for "CVarnFont". CWorldSounds::MakeMusicManager makes the music manager and loads it itself, then logs the same format. CWorldComponents keeps a private kLoadFailed constant and a LogFailure member. MakeComponent in the component steps header has yet another copy. These are five copies of one message, so a wording change has to be made five times and can miss one.

I'll put an inline logger beside MakeComponent in ComponentSteps.h. It takes the world data and a name, because CMainFont has no CWorldComponents to call LogFailure on. Then each site calls it, and the member and constant go. The music manager can use MakeComponent directly. That path still writes "Missing music file" into errorDetail and answers RES_FAIL. The font file needs the header include. The logged text must stay byte-identical, with log level 1 and the trailing newline. A test should fail the font creation and check the exact log line, including the name.